Today a captured cgroup only has its TCP connections and, if asked, its DNS queries redirected to velmorad. All its other UDP goes out directly and never passes through us. That includes QUIC, so HTTPS over QUIC slips past the capture entirely. We want the protocol between velmorad and velmora-netd to be able to capture a cgroup's remaining UDP as well, and to deliver those datagrams to velmorad with their original destinations. velmorad must also be able to send answers back as if they came from those destinations, and to make a program give up on a flow so that QUIC falls back to TCP. When UDP capture isn't requested, QUIC should be refused.

The protocol header today defines four requests: Hello, Capture, Release and List. A Capture can carry a port for TCP, failsafe and exceptClient flags, and an optional dnsPort that catches UDP and TCP to port 53. Every message is one JSON object on a SOCK_SEQPACKET socket, and a Reply is only JSON members. Nothing covers ordinary UDP, and nothing lets the helper hand a file descriptor to velmorad.

Capturing UDP transparently needs sockets that velmorad cannot set up alone. It needs transparent sockets on loopback that receive datagrams with their original destinations, and for each flow a socket bound to the remote address so the answer appears to come from there. Both need privilege, so the helper has to make them and pass them over. Since the connection is already a Unix socket, SCM_RIGHTS carried on the reply is the natural channel. The Reply comment should say that these sockets come with the message rather than as JSON members. The file's opening comment also needs to mention UDP and the passed sockets.

For the capture itself I add an optional udpPort to Capture. It goes next to dnsPort rather than reusing port, because the receiving sockets are a different kind. It should name a port whose transparent sockets are held by a client of the same user. That might not be the capturing client itself, so udpSockets is its own request instead of being folded into Capture. Without udpPort, QUIC (UDP to 443) is refused and other UDP goes out directly as before.

Three new requests are needed:
- UdpSockets carries a port of at least 1024. The reply passes the IPv4 socket first, then IPv6, and it is asked once per connection.
- ReplySocket carries an address and a port. The address must be a destination of a captured flow, not one of this machine.
- RefuseFlow carries the flow's source and destination, so the next datagrams of that flow are refused with ICMP port unreachable for a minute.

The doc comment on udpPort has to spell out what is excluded: local, multicast, broadcast and IPv6 link-local destinations, and DNS. Otherwise the rules could swallow traffic velmorad cannot proxy. Adding these structs to the Request variant also grows the request table in the parsing code, and the server needs a handler for each one.

Tests should check several things:
- Each new request round-trips through encode and decode.
- udpPort and the udpSockets port are rejected below 1024.
- replySocket and refuseFlow reject a zero port and an address that isn't a literal IPv4 or IPv6 address.
- A capture without udpPort encodes without that member.
- Unknown keys are still refused.
- On the server side, a failed reply must never carry descriptors, and a successful udpSockets reply carries two.